When a conversion runs isolated, every document goes to a separate converter process, even small plain UTF-8 text files. For those files the process costs more than the reading does. Such files should be read in this process, and the converter should start only for documents that need it.

Today Convert either uses route.reader or builds a ConverterClient from SettingsFor right away. It starts a converter up front and sends every document to it. In isolated mode the command line sets no reader, so even a tiny text file pays for a converter process. I want the route to carry an optional in-process attempt, read_here, that is tried first. Only when it declines does the converter get created.

So settings moves out of the if-block. It has to outlive the lambda, because the lambda now captures by reference and emplaces the converter lazily on first need. SettingsFor still runs up front, so bad options still fail before any reading. Tests should pin down three things: a small valid UTF-8 text file converts without a converter starting; a file that read_here declines still goes through the converter; and option errors are reported as before.